The refusal-message code still pulls the version, point format and record length out of the LAS header by raw byte offsets, while the rest of the code names header fields. I want it to read those values by field name, so the offsets are defined in one place. The long line in the header-field round-trip test should also be rewrapped.

Today print_refusal indexes r.header directly. It reads byte 25 for the minor version and byte 24 for the major, byte 104 for the point data format, and bytes 105 and 106 for the record length, assembled little-endian by hand. Those offsets duplicate what las_header_u64 and LasHeaderFieldId already describe, and they are easy to get wrong. So I will bring in the enum with using enum and read VersionMajor, VersionMinor, PointDataFormatID and PointDataRecordLength by name.

The version message passes a character code to single_character. I keep major as a uint8_t and cast minor back to uint8_t there, so the printed output should stay the same. Because the header is probably only partly available for short files, it still needs a look whether las_header_u64 is safe before the too_short case. The round-trip test already checks other codec reads, such as GlobalEncoding and MinZ, against a memcpy'd struct. In that test file I only rewrap the overlong NumberOfExtendedVariableLengthRecords assertion.